The hitch benchmark's warm_ms number is misleading. Today every map is entered cold in turn, and only after the last one does it go back through all of them warm. By then the earlier maps' decoded pictures are long gone, because each cold visit clears them for every map. So "warm" really measures an almost cold change. I want each map's warm visit to come soon after its cold one, with just one other map in between, so warm_ms shows what a quick return actually costs. I also want the time spent writing the screenshot reported on its own, separate from the whole shot.

Run_Bench_Hitches starts a new game on weeping_mountain. Each round has two passes over Maps. The first pass calls Make_Cold and then change() for every map, recording cold_ms. The second pass calls change() for every map again, recording warm_ms. Make_Cold deletes the cached .map, .ent, .fir and .opq files for the one map, but it drops the decoded pictures of every map. I want its comment to say that plainly. So when the warm pass starts, only the last cold map's pictures are still decoded, and three of the four "warm" changes have to decode pictures again. The number mostly repeats the cold one and hides the cost of coming back to a map soon after leaving it.

I want to interleave the steps instead. Map m is entered cold, then the bench moves to its neighbour Maps[(m + 1) % std::size(Maps)], then it goes back to map m warm, with ordinary frames between each change. Indexing needs std::size, so <iterator> has to be included. Another way would be to keep the two passes and stop Make_Cold from clearing pictures. But then cold would no longer be cold, and I want both cold and warm to mean what they say. A warm visit right after its own cold one, with nothing else between, is also wrong: change() to the map you are already on is probably not a real change. The move to the neighbour is what makes the return a real one.

That move is neither cold nor warm in any defined sense. The neighbour may or may not have cached files, depending on the round and position. So its time goes into a hop_ms vector that is not reported as a median. It still counts toward changes, which becomes the sum of the cold, warm and hop counts, because the game really did perform those changes. The modulo wraps the last map, weeping_mountain, around to the first. Because the Maps entries are distinct, the move never targets the map already loaded. Each new round's first cold visit is still to a different map than the previous round's final warm one, so the comment about starting on weeping_mountain stays true. The header comment for Run_Bench_Hitches should describe the new order.

For the screenshot, shot_ms covers rendering, overlays, saving and presenting together. I want to take a second timestamp just before Save_Screenshot and push Ms_Since of it into save_ms. Its median then appears as save_ms in the output line, placed after shot_frames. The format string grows, so the 400-byte line buffer should still be checked against the worst case, though it probably has room. The argument order has to match the format exactly: Median(save_ms) goes between ratio(shot) and the max_cold value.

This pairs with the canvas gaining a mode that resets the atlas only when it next needs a new page. Wiring that into map changes belongs elsewhere. It is the reason a warm return matters to measure, because it can now reuse pages left from the previous map.

A test should pin down the call order for one round: cold m, hop to the neighbour, warm m, for every m, with the wrap back to the first map. It should check that changes equals three times the map count times rounds, and that save_ms and warm_ms appear in the output with warm below cold.